When a delivery service refuses an action on an order because the customer or the service already cancelled it, the integration cannot tell this apart from any other failure. Each service's own cancellations should be recognised so these orders stop being retried and are closed. The test fake connector also needs to support this.

The connectors each gain a way to ask the service whether an order was cancelled on its side. Meu Pedido, Delivery Much and Anota AI scan their order lists, Uber Eats and AmoDelivery read the order's state, aiqfome checks only its is_cancelled mark, and Open Delivery looks for a CANCELLED event. Since this is an override on the connector interface, the fake connector used by the tests has to implement it too, or it no longer builds. The fake has no real service to ask, so I give tests two knobs. The first is an atomic cancelledAnswer that makes every order look cancelled after a refused action. The second is a set of CODPEDIDOs, so a test can mark only particular orders.

The set is a plain std::set<QString>, which needs the set include. It is not atomic, so tests have to fill it before the actions run, and the field comment says so. The fake's other overrides record calls and call hold(). I leave cancelledThere without either, because it is a query and not an action. Tests should check both that a refusal on a cancelled order is told apart from other refusals and that an order that was not cancelled is never treated as cancelled.